The download thread caps fetched minisign signature files with its own hard-coded size. The code that parses and checks those signatures keeps a separate bound. The two can drift apart, so a signature could be fetched and then refused, or refused before it is ever checked. The download cap should follow the checker's limit.

Today CDownloadThread sets MaxMinisigBytes to a literal 4096. The comment reasons that a minisign file is two comment lines and two base64 lines. Catalogs can now carry a .minisig beside or instead of the .sig, and that file goes to the trust checker, which probably enforces its own ceiling on what it will parse. Two independent numbers describe the same file, and nothing ties them together. If either is tuned later, the fetch limit and the parse limit disagree, and the refusal a user sees depends on which one trips first.

I'll include CTrustCheck.h and define MaxMinisigBytes from CTrustCheck::maxMinisignSize, so the checker owns the number. Copying its value with a comment would drift all over again. The checker's constant has to be a compile-time value that fits a static constexpr qint64, and I need to check that CTrustCheck.h brings in nothing awkward for this header. Tests should cover catalogs signed only with minisign: the catalog is taken, a change after signing is refused, and a key that is not installed is refused. A signature just over the shared limit should also be refused.